When a download fails, the engine reports an error state but often gives the wrong reason. Only an invalid address is checked today. A full disk has no message of its own. A partial file left behind from a different address can be resumed as if it belonged to the new download. Deleting a running task and then its unfinished file can leave files that aria2 writes late. Users need an accurate reason for each failure and a clean temp folder. A new download must never be built on someone else's leftovers, and an existing file of the same name must not be overwritten.

Today the only failure the test suite covers is a missing file on the server. It checks for the error state, the text "无效的下载地址", a progress of exactly 0.0 and an unusable origin. That leaves most of the error mapping untested. It says nothing about what the user sees when a transfer breaks mid-way, when nothing is listening, when the target file already exists, or when writes fail.

I want to turn that single test into a table of failure cases, each checked for the error state and its own reason. A missing file gives "无效的下载地址". A server that cuts the connection after about a megabyte gives "Http下载中无ip可用", and so does a refused connection on port 1. A name that clashes with an existing file in temp gives "创建文件失败", and the earlier file's content must survive untouched. Because the cut download makes real progress, the exact 0.0 check becomes "below 1.0". Origin-usable stays false for every case.

A full disk needs its own reason. I am adding a fail code to the engine and "磁盘空间不足" to fail_text so it is not reported as a generic failure. To test it without filling a disk, I start a download, let it pass a megabyte while the server holds back the rest, and stop it. Then I replace the partial file with a symlink to /dev/full and resume. Every write then fails the way it would on a full disk. Stopping first matters, because swapping the file under a running transfer would race with aria2's writes.

The leftover case comes from delete_task, which forgets the task but leaves its files. After a crash, or a deletion without files, temp can still hold a partial file and aria2's .aria2 control file. Today a new task with the same name but a different URL could probably resume from those bytes and produce a corrupt file. The test creates such leftovers from one server and then downloads the same name from another server of a different size. It expects a completed download with exactly the new content, and no .aria2 or .source file left behind. The .source file is probably the engine's note of which address a partial file came from. The test only needs it gone once the download completes.

The harder case is deleting a running task and then its unfinished file. aria2 ends a removed download asynchronously, so it can write the file or its control file after we have already deleted them. Deleting on the caller's thread cannot avoid that. Instead, delete_temp_file is posted to the engine thread as a command carrying a promise. The removed download's gid is kept as "retiring" until aria2 reports it ended, and only then are the files removed. The call returns false if nothing was removed or another live task still writes into that file. To prove nothing reappears, the test opens the server's gate and runs another download to completion before checking that the partial file, the .aria2 file and the .source file are all absent.

Alongside this I am adding a way to trust an extra CA file through XL_SetCaFile, with TLS tests in their own file. build_param now refuses non-web addresses and file names that are not plain names, so the placement cases keep their meaning. The request_for helper and wait_for predicates stay as they are.